The Linux port of Tavelin is missing some pieces. After a scan, the disk breakdown (used space, snapshots and the like) is never loaded, and the local snapshots it lists cannot be removed from the app. After a scan we also never ask for permission to send notifications, so warnings such as "your computer will run out of space" cannot reach the user. History is saved under an ad hoc path built from Qt's generic data location instead of the app's shared data folder. Please wire these up so a finished scan behaves as it does on macOS.

Today `Environment::live()` builds `historyDirectory` by adding "/Tavelin/History" to `QStandardPaths::GenericDataLocation`. It fills in no disk services. `resetPerScanState` clears changes, the search text and the previous record, but its comment says that disk breakdown is still a later subsystem. `scanFinished` shares nodes and records the scan. After that it only has a comment about the advisor run, the safe-bytes figure, notification permission and the folder watcher. So nothing resets the breakdown for a new path, nothing asks for notification permission, and there is no action to delete local snapshots.

For history, I'll use `dataFolder() / "History"` from DataFolder.h and drop the QStandardPaths include. That keeps the location in one place rather than rebuilding it here. I'll set `environment.disk` to `BreakdownState::Services::live()`, so the fixture can swap in its own `load`, `device` and `deleteSnapshots`. In `resetPerScanState` I'll call `breakdown_->reset(path, volumeScanning(path) != nullptr)`, because the breakdown only makes sense when a whole volume is being scanned. The new `deleteLocalSnapshots` returns early when there is no session. Otherwise it passes `session_->path()` and a completion to `breakdown_->deleteLocalSnapshots`. That completion holds a `QPointer` to the model and emits `treeChanged` only if the model is still alive. The callback may run after a worker finishes, and by then the model could be gone. In `scanFinished` I'll call `askNotificationPermission` only when it is set, so environments that leave it empty still work. The advisor and the folder watcher keep their comments as placeholders. Other files get the Linux wording for the new notification and space strings.

Tests should check several things. A volume scan loads the fixture's `diskBreakdown`, while a folder scan does not. Deleting snapshots increments `deletions`, clears the snapshots, and reports `deletionError` when one is set. Calling `deleteLocalSnapshots` with no session does nothing. Scanning twice resets the breakdown for the new path.